Saving a tournament is not safe against a power cut. The new bytes are written to a file beside the target and renamed into place, but nothing makes sure they, or the renames, have reached the disk before the save reports success. After a crash, the tournament file could be empty or cut short even though the program said it was saved. Saving should leave either the old file or the complete new one, and should report an error when the disk cannot confirm this. Loading should also stop reading the file byte by byte, and should share its binary parsing with the old-format import.

Today `SaveTournamentFile` builds the whole file with `TournamentFileBytes`, writes it to `temp` through a buffered `QFile`, and calls `flush()`. It may move the current file aside to `backup`, then calls `std::rename` to put `temp` over `path`. `flush()` only hands the bytes to the operating system. A rename can be made durable before the data it points at, so after a power cut the name can point at an empty or partial file. The renames themselves live in the folder, and nothing syncs the folder either.

I'll open the temp file with `QIODevice::Unbuffered`, so the single `write` of the finished `QByteArray` goes straight through. Then I'll call `platform::SyncFile` instead of a bare flush. It flushes and fsyncs, and it treats the errors of file systems that cannot sync as success while treating real disk errors as failure. If that fails, the existing path already removes `temp` and reports the save as failed. The final rename goes through `platform::RenameReplacing` rather than `std::rename`. The rename then uses the same file-call table as `RenameNoReplace`, which a test can swap out, and `<cstdio>` is no longer needed here. After the renames and the removal of `older`, I'll sync the folder of `path`, and also the folder of `backup` if it lies in a different one. Only then is `DataModified` cleared. If a folder sync fails, the save reports the same write error and returns 1. The new file is already in place at that point, but the user should not be told the data is safe when the disk did not confirm it.

Since `TournamentFileBytes` appends section by section into a `QByteArray`, I'll give `Writer` a constructor that reserves an upper bound. The bound is a fixed 1024 for the small values, plus the class texts at full size for `MaxClassCount` classes, the header, 99 team records with their tags, the group headers, and `groups * SlotsPerGroup` archer records. The buffer then never grows. This matters more now that the bytes go out in one unbuffered write.

On the reading side, the local `Reader` calls `getChar` for every byte while it looks for the two `@` bytes of each section, and reads every text unit separately from the device. The old-format import has an almost identical reader. I'll read the whole device once with `readAll()` and parse it with the shared `BinaryReader`. Its `NextSection(tag)` combines the marker search and the tag read, and `WideCountedText` replaces the wide `CountedText`. I still need to check that it truncates overlong texts the same way the local one did, reading and dropping the units that do not fit rather than refusing them. The header's little-endian lambda becomes `Int16At`. The member range check on team records, which empties members whose slot lies outside 1..`SlotsPerGroup` or whose group lies outside the table, moves into `EmptyMembersOutsideTable`. The old-format import can then probably apply the same rule.

The edge cases to keep are these. A file that ends before its group or end section must still come back as `Damaged`. A header shorter than 26 bytes must still fail. Behaviour must stay the same when `backup` could not be taken and the rename replaces `path` directly. A folder sync that returns EINVAL or ENOTSUP must not fail the save.

Tests should do round trips of a saved tournament through the in-memory reader, including truncated files and overlong class texts. With injected file calls, they should check three things. A failing fsync leaves `path` untouched and removes `temp`. A failing rename puts the backup back. A save only clears `DataModified` when every sync succeeded.